The companion's dithered map-and-picture loading builds its own dithering step by hand, separate from how the picture window prepares a picture. The two can drift apart, yet the companion's output should match the window's exactly. Both should share one dithering setup.

Right now `loadMapAndPicture` sets `options.transform` to a local lambda. It runs `terrain::dither` on the read pixels with the matcher, moves the values into `*dithered` and returns the dithered picture. The comment below it promises the picture is "Prepared exactly as the picture window prepares it". That only holds while this lambda and the window's own dithering stay identical. The window is also gaining a picture toggle that shows its cells, so it probably needs the same dithered options. I'd rather have one helper in `terrain` that builds the options from the fit, the matcher and the output pointer, and call it from both places.

Assigning the whole `options` from that helper keeps only `fit`. I still need to check that nothing else set on `options` earlier gets lost. `ditherMatcher` also ends with a second `return Ok;` that can never run, so I'll drop it. A test should check that the companion's dithered values and picture equal the window's for the same input and fit.